Our mesh2 reader takes only vertex_vectors, normal_vectors and face_indices. Exported meshes that also carry uv_vectors, normal_indices and uv_indices lose their texture coordinates. They also lose the per-corner choice of normals. Textured models then draw without usable UVs, and models whose corners name their own normals shade wrongly. The reader should read these lists too. Where an index list is missing, the face indices should serve, as in POV-Ray. Malformed entries should make the mesh unreadable at the right spot. Indices belonging to a later mesh2, or hidden in comments, must not be picked up.

Today ParseMesh2 starts two workers for the vertex and normal lists and reads face_indices on this thread while they run. Readability then comes from the lists check plus the two workers finishing. Nothing looks for uv_vectors, normal_indices or uv_indices, so MeshModel's texCoords, normalIndices and texCoordIndices stay empty. Real exports carry all three. The room fixture, for one, has 64 texture pairs whose corners index them separately.

The awkward part is where uv_vectors sits: between the vector lists and face_indices. While the workers run, this thread does not know where their lists end, so it cannot scan that gap safely alongside them. I read the uv list only after both workers have finished. The search window runs from the latest of m_vertexListStart, the vertex worker's Stop() and, if it has one, the normal worker's Stop(), up to the start of the face list. That start has to be kept, so ReadFaceList records m_faceListStart. The pairs go through ParseVectorList with dimension 2 and are trimmed to the count actually read. A bad pair, such as an expression or three numbers, makes the mesh unreadable and sets unreadableAt. The count is capped by ElementsThatFit, as the other lists are, so a huge count cannot force a huge allocation.

normal_indices and uv_indices come after face_indices. I need to know where the triples ended, so FaceListEnd gains a stop pointer and ReadFaceList keeps it in m_faceListStop. A shared ReadIndexList then finds the keyword from there with FindLaterList. The tests expect that search to skip comments and nested blocks like texture { uv_indices } and to stop at the end of this mesh2. I should check that FindLaterList really does this. The list reads with ReadTriples, with no helpers. On an unreadable triple the output is cleared and unreadableAt is set; on a count that is not a number, unreadableAt is set. A short list is padded to positionIndices.size() with -1, giving one index per corner. The drawing checks are probably what repair those corners, and that is worth confirming in PrepareForDraw.

An index list with no vectors to point at is left out entirely. That way a stray uv_indices without uv_vectors leaves the model drawing as it did before, instead of producing indices into nothing. ReadLaterIndices returns early if the face list was never read whole. Both new steps join the readable expression after the existing checks, so they short-circuit: they run only when the vertex and normal lists were fine. Another option was to let the face-reading thread pick up uv_vectors on its way. But the gap is only known once the workers stop, and a later pass keeps the concurrency as it is.

Besides this reader, the header comment needs to list the new keywords, and FaceListEnd needs its stop field. The fuzzer should also require that each non-empty index list has one entry per corner. It should also require that uv data and uv indices match between the whole-buffer read and the split read with faceRunBytes of 1.

The tests should pin down several cases: pairs with no own indices, and pairs with their own indices across a texture_list. Normal and uv indices with a commented-out decoy and a nested uv_indices between them. A short list padded with -1, and indices dropped when there are no pairs. A following mesh2's uv_indices ignored. Unreadable pairs, unreadable triples, and an identifier as a count. In every readable case positionIndices should stay unchanged, and the exact texCoords floats should be checked once.